The Transverse Mercator header says little beyond one line. It does not say which formulae each routine follows, how far the series run, how the inverse iterates, or what accuracy to expect. The inverse's tolerances and pass limits are private to the implementation, so other code and tests cannot refer to them.

Every front end that shows the scale factor of a point it did not project has to subtract the central meridian itself, as the single-point scale box does now. I want a call that takes the point's own longitude and returns the same number, and a header that documents the projection properly.

Today the header opens with a three-line summary: a forward series to the 15th power of the longitude difference, scale and convergence, and an inverse through the footpoint and isometric latitude. Nothing names the sources. Nothing says that MeridianArc and the inverse's footpoint step use different truncations of the meridian arc, or that the inverse is not the inverse series in E but a fixed-point iteration and an averaged Newton and Halley iteration. The tolerances that end those iterations, 1e-15 rad with 20 and 25 passes, sit as constexpr values in an anonymous namespace in the implementation file. Anyone reading the header cannot learn them, and a test that wants to check convergence against them has to copy the numbers.

I am rewriting the header comment to say, routine by routine, what is computed and from which formula. That covers Helmert's series in n for the arc; the Gauss-Krüger power series with the printed integer coefficients of core/tm_coefficients.h; Snyder's isometric latitude; and the averaged Newton and Halley step. It also covers where the code departs from a straight transcription: the shared core/detail/tm_series.h, TmForwardScale, TmForwardOfTan, TmInverses and the vector lanes of core/lanes.h. The accuracy statement should point at the GeographicLib crosscheck test rather than stand on its own. Its figures, 0.2 mm and 1e-13 rad round trip, still need checking against what that test asserts. The remark about pass counts at Greek latitudes needs the same check.

I am moving the four constants into the header as inline constexpr. The other option is an accessor function, but inline constexpr keeps them compile-time values with one definition and no ODR trouble across translation units. The copies in the anonymous namespace must go, or the unqualified names in the implementation become ambiguous with the namespace-level ones. The values do not change, so the iterations behave exactly as before.

For the scale box, SinglePointConversions::Command5_Click now calls TmScaleConvergence with r.htrs07.longitude minus CentralMeridianRad(tm07) and keeps only .scale. I am adding TmPointScale(params, phi, lambda), which does exactly that subtraction and returns the scale. The click handler calls it, and other front ends that show a point's scale can use it too. I could instead have each front end keep writing the subtraction. That is the duplication I want to remove, because one of them could take the central meridian differently from the others. The header comment describes the difference as taken with lambda0 / rho, as the windows' scale box has it. CentralMeridianRad probably forms it that way, but I should confirm that before the comment says so.

On edge cases, TmPointScale does no wrapping of the longitude difference. It passes lambda minus the central meridian straight through, just as the scale box does now, so results stay bit-for-bit the same. A longitude far from the zone gets whatever TmScaleConvergence gives it, as before. The new routine sits between TmForward and TmScaleConvergence in the implementation, and since both are declared in the header, the order does not matter.

A test should check that TmPointScale equals TmScaleConvergence(params, phi, lambda - CentralMeridianRad(params)).scale exactly, for a few points on both sides of the central meridian and on it, for both regions' parameters. The scale box output for a known point should stay unchanged. A static check can pin the four constants to their present values, so a future edit to the header is a deliberate one.